After a WebSocket reconnection, the connection status in the bar says "connected" at once, even though positions and orders haven't caught up with what changed on the server while we were offline. Users may trust stale data. Until the catch-up completes, the status should say that it is still synchronising. It should also say so to screen readers.

Right now `WsStatus::refresh` builds its label only from `m_ws`. It passes `isConnected()`, `isConnecting()` and `connectionQuality()` to `qualityLabel`. It refreshes on `stateChanged` and `statsChanged`. So the moment the socket is back, the bar looks healthy, even though the trading view hasn't reloaded. A catch-up component, `TradingSync`, now does that reload after reconnecting. AppShell creates it for every window, and it exposes `isSynchronising()` and `synchronisingChanged`. The widget should reflect that state.

I'll check the sync flag only when `m_ws.isConnected()` is true. If we're disconnected or still connecting, the existing quality label is more accurate, and a leftover sync flag shouldn't hide it. While connected and synchronising, the label becomes "Connected · synchronising". The figures text stays appended as before. Because the label also feeds `setAccessibleName`, screen readers pick up the new state too. I'll also connect `synchronisingChanged` to `refresh`. Otherwise the label would stay stuck until some unrelated stats tick.

This is better than folding the sync state into `qualityLabel`. Sync is a trading concern, not a property of the connection. A test should drop and hold the connection, then release it. It should check that the label shows synchronising until the catch-up finishes, then returns to the normal quality label.